Every request for a static file currently looks its name up several times. The path mapping stats the document, the stream constructor stats it again, and the answer code stats it a third time. Small files are also opened and read from disk on every request. That is wasted system calls on a busy server. The three look-ups can also disagree if the file changes between them, so the headers may describe a different version than the bytes sent. One look-up should serve the whole request, and small, unchanged files should be served from memory.

Today the stream constructor does its own stat on the name. It refuses anything that is not a regular file, opens the file O_NONBLOCK, and checks again with fstat. Only then does it record st_size as FSize. The path mapping has already stat'ed the same name to decide whether it is a directory, and the answer code has its own StatDocument with a third stat. The version behind the Last-Modified and ETag texts can therefore differ from what the stream actually opened. Reads always go through the descriptor and the 64 KiB buffer, even for a file of a few hundred bytes that is served over and over.

I want the stream to take the snapshot of a look-up that was already made. The mapping will fill a DocumentSnapshot, and the answer will read its version from the stream's Snapshot(). I will also give the stream an optional content cache. The existing one-argument constructor keeps its behaviour by delegating with StatFile(fileName) and a null cache. The check order inside stays the same: NUL in the name, then a failed look-up, which throws its recorded errno or ENOENT when there is none, then not-regular, which throws kNotRegularFileText. A shared Open routine holds that logic.

With a cache present, Open first asks Find(name, lookedUp). On a hit the stream keeps the shared bytes, takes the snapshot as FSnapshot and FSize, and never opens a descriptor. On a miss it opens the file as before. It then builds FSnapshot from the fstat, not from the earlier look-up, because fstat describes what was actually opened. Next it offers the file to the cache. The cache decides admission through Admits, given the snapshot and the current time. That is probably where size limits and too-fresh modifications get refused; I leave that policy to the cache rather than duplicating it here.

TakeIntoCache reads the whole file with pread, looping on EINTR and on short reads. If a read fails or the file shrank and pread returns 0 early, it returns false and leaves the stream on its descriptor. In that case FCached is never set and nothing is stored. Only when every byte arrived does it set FCached, store the bytes, and close the descriptor. So FHandle is -1 whenever bytes come from memory, and the destructor's handling of -1 needs a quick look. Read must copy straight from FCached, clamped to FSize minus FPosition. ZeroCopyHandle must return -1 when there is no descriptor, so the sender falls back to copying. Seek probably works unchanged, since it only moves FPosition within FSize, but I should confirm that.

Elsewhere, StatDocument goes away. SendDocument uses the probed stream's snapshot when the probe opened the same name, and StatFile otherwise. It builds TFileVersion and Last-Modified from MTime, Size and Inode. The path code's StatIsDirectory and IsRegularFile calls become StatFile checks, and the default-document candidate's snapshot is carried along in the mapping.

Tests should cover several cases. A missing name must still throw with its errno. A directory snapshot must throw the not-regular text. A second open of a small unchanged file must have FromCache() true, read back identical bytes, and give ZeroCopyHandle -1. A file whose snapshot no longer matches must be opened afresh. A file that shrinks between fstat and the read must still be served from its descriptor, with nothing cached. The snapshot SendDocument reports must match the version actually served.